When the game cannot write its progress file in the folder it runs from, for example because the folder is read-only or a folder already has that name, play goes on and the player is never told that where they got to will not be remembered. The game should say so once at start-up and then let play continue.

Today write_progress hands the letter to write_file_atomically and throws away the error string, on purpose, so that play never stops over an unwritable folder. The side effect is that the failure is invisible. I want a check that start_up can call next to read_config_file, which returns a message the same way, so both problems are printed once to stderr. The check must not disturb "saved" itself. Every atomic write starts by creating "saved.new" beside it, so I open that name for appending and then remove it. If that open works, the real write will probably work too. A folder that already carries the name "saved" gets its own wording, because the probe alone would not catch it.

The test needs a scratch directory. With "saved" missing, the function should return an empty string and leave neither "saved" nor "saved.new" behind. With a directory named "saved", the message should name the folder. With a directory set to mode 0555, it should say "cannot write" unless the test runs as root. The header comment should say that the check never touches "saved".